When a statement is larger than the server's max_allowed_packet, the MySQL/MariaDB server treats it as a broken packet and closes the session. This happens, for example, with an iFood order whose note is huge. The station then loses its connection, and the open unit of work goes with it, over what is really just data the server will not take. Such statements should be refused before they are sent. The refusal should look like the server's own rejection of the data (error 1153). The session should stay up, the current unit should be undone as on any data refusal, and large statements that do fit should still go through.

Today the custom result class passes every statement to the wrapped Qt result. Plain text goes through `reset(sql)`. Prepared statements have their bound values copied into the inner result and are then executed. Before either step, `podeEnviar()` is the only check, and it knows nothing about size. So a text or a bound value bigger than the server's packet limit is written to the wire. The server drops the connection, and the client sees a lost session instead of a refused command. The driver then probably reconnects, and whatever unit was open is gone. Callers such as the iFood intake cannot tell "bad data" apart from "network trouble", so an oversized order never gets counted toward cancellation.

I want the driver to know the limit. In `ajustarSessao` I will read `SELECT @@max_allowed_packet` through `executarInterno` at every opening and store it in a new member exposed as `maximoPacote()`. If the read fails, it stays 0, and 0 means unknown and no check. Reading it at every opening handles a server whose setting has changed since the last connection.

I could try to catch the dropped session after the fact and translate it. That would still lose the session and the transaction, and the whole point is to keep them. I could also compute the exact wire size, but that is overkill. A fixed margin of 4096 bytes for header, statement id, flags, null bitmap and types is good enough, plus about 9 bytes per parameter for its length prefix and type. Strings are what matter most. Measuring UTF-8 exactly means converting the whole string, so I take 3 bytes per character as an upper bound and only call `toUtf8()` when that bound reaches the limit. Byte arrays count their size, and anything else counts as 16 bytes. The same estimator covers the SQL text in `reset` and each bound value in `exec`.

When the estimate exceeds the limit, `grandeDemais` builds a `StatementError` with native code "1153", the same code the server uses for an oversized packet. It marks the result inactive, sets the error, and reports it through `m_driver->depoisDoComando(false, erro)`. That call goes through the same path as a real failure, so the open unit becomes `Desfeita` and the data-refusal classification applies. I still need to confirm that `FalhaBanco::recusaDosDados` treats 1153 as a refusal of the data. The estimate is deliberately loose, so the check may refuse something that would just barely fit. I am fine with that error margin.

The tests should prove several things. `maximoPacote()` equals the server's value. A bound string of `limite` two-byte characters fails with 1153, and so does the same string inlined as literal text. `connection_id()` stays the same throughout. Inside a `Transacao`, the oversized update leaves the unit `Desfeita`, the commit fails, and nothing is left in the table. A value of `limite/4` ASCII characters still inserts and reads back intact. At the intake level, an order whose note is longer than the limit is refused three times on the same session and is then cancelled.